The in-memory result tree keeps every node as a full record with its own copies of the key, text and parent strings, plus a hash map from key to position. Comparing a large schema adds millions of nodes, so memory use grows far beyond what the data needs. The tree should store nodes much more compactly and still let readers look nodes up by key, visit them in the order added and in tree order, and give back the same key, text, parent, image and depth.

Right now MemoryResultTree holds a std::vector<Node>, with three std::string members per node, and a std::unordered_map<std::string, std::size_t> index that copies every key a second time. Find returns a const Node* into that vector, and Nodes and TreeOrder hand out references and pointers to stored nodes. Most keys are just the parent's key followed by one "Collection[name]", so nearly all of that text is repeated. I want to keep only the member name, plus the text when it differs from the name, and rebuild the key and parent when a node is read.

Once keys are rebuilt on read, there is no stored Node left to point at. So Find has to return std::optional<Node> by value. Nodes returns copies, which is fine for small trees. Large trees get visitor functions instead, VisitInOrderAdded and VisitInTreeOrder, so a caller never holds a vector of millions of nodes. I am keeping the Node struct as the reader's view so callers still see the same key, text, parent, image and depth fields. Some keys will not follow the child pattern, so a node must still be able to store its whole key. The header now needs <cstdint>, <deque> and <functional>, and <unordered_map> goes away.

In this test file, the checks for a present or missing node compare Find against nullptr. They become has_value() checks. The CompareFlags test, the unreadable-indexes test and the cancel test still need to pin down the same presence and absence of nodes. Every other caller of Nodes, TreeOrder or Find, such as the command-line printer, still needs a look.